The X11 screen tests save the screenshots they take into fixed names under /tmp. If two checkouts, or two builds, run these tests at the same time, each overwrites the other's pictures. Someone inspecting the result can then be looking at an image from a different tree. The screenshots should instead be kept with the build that produced them, so each tree's pictures stay its own. The test header comments that say where to find the images should be updated to match.

Right now the Japanese-names test calls QImage::save with absolute paths: /tmp/nuvrel-kanji-map.png after refreshing the map, /tmp/nuvrel-kanji-list.png after the list settles in CP932 mode, and /tmp/nuvrel-kana-download.png after the UTF-8 kana download. The IGC span dialog, serial port list, flight report, map download and transfer tests do the same kind of thing with their own /tmp names. None of these saves is a test assertion; they exist only so a person can look at the result. Because /tmp is shared across the whole machine, parallel runs from different checkouts collide on these names.

I'd rather not give each test its own way of picking a directory. Instead, I'm adding one helper to the shared x11 header, next to screenPixels and colourCount: x11::keepScreenshot(image, name). It creates a relative "screenshots" folder with QDir().mkpath and saves the image there. The tests run in the top of the build tree, so the folder ends up per-build. That needs a QDir include in the header. Every call site then passes only the bare file name. The map test's formatted name, built with .arg, works unchanged as the name argument. The opening comments of the Japanese-names, IGC span dialog, serial port list and flight report tests change from "/tmp" to "under screenshots/ in the build tree".

The remaining risk is the working directory. If a test runner starts the binary somewhere else, the pictures land relative to that directory instead. That's still harmless to the tests, because the save result is ignored just as it was before. mkpath simply succeeds when the folder already exists. The assertions themselves (colour counts, differing shares, model text) stay as they are. What's worth checking is that after a run the named PNGs appear under screenshots/ in the build directory and no longer in /tmp.